Adding a mode stores each crystal box's text exactly as typed, even when it is not a number, such as "abc", "1.5E" or an empty box. Restoring that mode later then fails to read it back. A mode should store the box's text only when that text reads as a number. Otherwise it should store the PLL's own crystal frequency.

Today mnuAddMode_Click collects txtOsc(pp).Text() for each PLL and hands those strings to AddPartMode, which writes them into [MODES] under the OscIn keys. RestorePartMode reads those keys back with rt::ToNumber, so a box left as "abc" or empty writes a value that fails the restore. The save-device-settings path has the same flaw in SaveDeviceSettings. I want one helper on frmPart, CrystalText, that both places call. It tries rt::ToNumber on the box text and returns the text unchanged if that succeeds. That keeps forms the user typed, like "12.8" or "&HA". If the conversion throws rt::Error, it falls back to rt::NumberText of the matching PLL's XtalFrequency. I don't want to normalise every value to a number, because the user's own text should survive.

This test covers the modes side. It starts from COUNT=0 and sets the RF PLL to 14.4. It then checks OSCIN0000 for "12.8" and "&HA", which are kept, and for "abc", "1.5E" and an empty box, which fall back to 14.4.